A style sheet can currently make the parser do unbounded work. A megabyte-sized sheet gets parsed in full, a single selector can be hundreds of thousands of characters or elements long, and a long comma list becomes one rule per piece, so one sheet can produce hundreds of thousands of rules. Merging sheets can keep growing the rule list as well.

I want sheets bounded the way browsers bound theirs:
- an overall size cap on the text;
- a cap on selector length and depth;
- a cap on rule count, whether the rules come from parsing or from merging.

Hitting a limit should degrade gracefully rather than fail. It should leave a warning, and callers should be able to ask the sheet what went wrong.

Right now `parseCss` strips comments and then walks from one `{` to the next, handing each body and selector to `setCss`. `setCss` splits the selector on commas and pushes one `ICssRule` per non-empty piece, with nothing counted. The existing hostile-input test shows the result. A chain of `a:` repeated half a megabyte parses into one rule whose weight is in the hundreds of millions. A run of `#a ` saturates the weight at the `int32_t` maximum. A quarter-megabyte comma list yields `mb / 4 + 1` rules. `mergeWithStyleSheet` just appends the other sheet's rules. So both time and memory scale with whatever the input says.

I'll add four constants on `IStyleSheet`, since tests and callers need to reason about the limits:
- `kMaxCssChars` at `1 << 20`;
- `kMaxSelectorChars` at 1024;
- `kMaxSelectorDepth` at 64;
- `kMaxRules` at 10000.

The size check goes first in `parseCss`, before `stripComment`, so an oversized text costs nothing to reject. Comments therefore count toward the size. Each selector piece gets its length checked before `parseSelector` runs, so a huge piece is never parsed at all. Depth can only be known after parsing, so it is checked against `selectors().size()`, and anything strictly greater than the limit is skipped. One bad piece is skipped without discarding its comma neighbours or the rest of the sheet.

Rule counting has to happen in two places. The loop in `parseCss` stops once the cap is reached and another `{` is still ahead. That condition matters: a sheet of exactly `kMaxRules` rules must not be reported as truncated. `setCss` also has to check on every comma piece, because a single block with a long selector list can blow past the cap alone. Merging gets a resize back to the cap afterwards.

For reporting, I don't want one warning per skipped selector, because that would flood the log. While parsing, I'll count skipped selectors and note truncation, then emit at most one message of each kind at the end. A `parsing_` flag lets `setCss`, when it is called directly, report its own truncation immediately. The latest message is kept and exposed through an `error()` accessor. Its wording includes the numbers: for example "style sheet not parsed: N characters, the limit is M", "more than 10000 rules", and "N selector(s) skipped". A caller or test can then match on it.

The old weight and comma-count assertions no longer describe valid behaviour. Those selectors now exceed the length limit, and the comma list hits the rule cap. I'll replace them with a table of cases, each giving the expected rule count and an expected error fragment, where an empty fragment means `error()` must be empty:
- a sheet twelve characters over the size limit, with the exact message;
- a too-long selector between two valid pieces, leaving two rules;
- a selector one element deeper than the limit, skipped while a following rule survives;
- a selector exactly at the depth limit, kept with no error;
- `kMaxRules + 5` rules, capped;
- a quarter-megabyte comma list, capped;
- half a megabyte of `{`, yielding nothing and no error.

A separate check merges a full sheet twice into an empty one. It should stay at the cap and report that merged sheets were cut short.

The declaration-block and comment cases (unbalanced parens, quotes, an open comment, repeated empty comments) stay as they are. `ICssBlock::fromCss` and `stripComment` are not covered by these limits, and they still need to finish in bounded time.